The test that checks a SQLite statement still times out on schedule while another data source's session hangs on a frozen server only covers PostgreSQL. When the frozen server is MariaDB, the watchdog sends the driver's cancel from its own thread and stays stuck inside it. It then never reaches the SQLite statement's deadline, and that statement runs without end. I want the same guarantee tested against a frozen MariaDB server as well as PostgreSQL, so that a hang in one driver's cancel path cannot hold back every other data source's timeouts.

Today ConcurrentFrozenServerTest is a plain TEST, ASqliteTimeoutIsHeldWhileAPostgresSessionHangs. It requires a Postgres server through DALVEX_REQUIRE_PG and builds a Postgres TestDatabase with a "Tank" table whose TIME column is hard-coded as TIMESTAMP. It freezes the server with FrozenServer(kPostgres) and starts a read on it with a QueryTimeout of 2. Alongside, it runs a SQLite read over an "Endless" recursive view, which the SQLite driver does not interrupt on its own. The test then asserts that the hung read finishes in under 2 + 2.0 seconds and that the slow source logs exactly one "Exception caught: " message.

The failure I'm targeting is MariaDB-specific. There the watchdog sends the driver's cancel from its own thread, and against a frozen server that call does not return. Any later deadline, here the SQLite one, is then never acted on. The Postgres-only test can't catch this, because Postgres's cancel apparently returns. The watchdog fix itself lives in other code and still needs checking there. In this file my job is to make the scenario reproduce against MariaDB.

The file already has FrozenServerTest parameterised over servers with an INSTANTIATE_TEST_SUITE_P named Servers. Following that pattern is more natural than copying the test body for MariaDB. So I make ConcurrentFrozenServerTest a TestWithParam<TestDatabase::Kind>, turn the TEST into a TEST_P, and instantiate it with kPostgres and kMariaDb, using KindName for readable parameter names. I rename the test to say "the frozen server" rather than "Postgres", and I extend the comment above it to describe the MariaDB cancel-thread hang.

Some edge cases come from the generalisation. DALVEX_REQUIRE_PG no longer fits. Instead, when TestDatabase::Create returns nullptr for an unconfigured server, the test calls GTEST_SKIP with the kind's name, so a machine with only one server still runs the other variant. The column type differs between engines, so I format the CREATE TABLE with db->timestamp_type() instead of a literal TIMESTAMP. I expect that helper on TestDatabase; if it is missing I add it. The inserted literal '2024-03-01 00:00:00' should suit both engines' timestamp types. FrozenServer takes GetParam(), so the frozen server always matches the data source under test. The SQLite side and the rest of the body stay as they are.

The test keeps the same points, now per server. The frozen read must come back within its own QueryTimeout plus slack (under 2 + 2.0 seconds) rather than waiting for the server to thaw. The SQLite statement must be stopped at its deadline even while the other session's cancel is blocked, which shows up as exactly one caught exception on the slow source. On MariaDB this should fail until the watchdog no longer blocks on the driver cancel, which makes it the regression check for that fix.